Rebuilding a test file against a memory dump uses more memory than it needs and does a lot of copying. Every line of the test file is copied into its own string. Every row keeps sixteen doubles twice over: once for what was read and once for what is rebuilt, even though most channels are absent. Each output line is also built as a separate string. With long tests and large dumps this adds up. The rebuild should read, hold and write a file with far less copying and storage, and its output should stay byte-for-byte the same.

Today `CptFile` stores two `std::array<double, 16>` per row. `read` holds the depth in slot 0 and the file's fifteen channel values after it. `rebuilt` holds the rebuilt values in slots 1 to 15. `ParseCptLines` and `ParseDissipationRuns` take `std::vector<std::string>`, so the caller has split the file into owned strings before parsing. `rowLine` returns a fresh `std::string` per row, which the writer then has to join. That means 32 doubles per row, one allocation per input line and one per output line, when the rebuild only needs a few numbers from what it reads.

What the rebuild actually keeps from a read row is small. It needs the depth, plus the two channels the dump does not hold: speed (channel 8) and total force (channel 15). Everything else comes from the dump. So `read` can shrink to a three-field `CptRow`, with 0 when the line lacks a value. For `rebuilt` I flatten the data into one `std::vector<double>` holding only the present channels. Each channel gets a column index in `rebuiltColumn`, with -1 when the channel is absent, and `rebuiltColumns` gives the row width. I considered keeping a per-row array and merely narrowing it, but the channel set is fixed per file, so a column map computed once is simpler and packs tightly.

On input, I switch the parsers to `std::vector<std::string_view>`. That lets a caller read the whole file once with `readBytes` and pass views from `splitLineViews`. Those views must not outlive the byte buffer, so whatever stores text in the `CptFile`, such as `header` and probably the trailer, has to copy it into `std::string`. On output, `rowLine` becomes `appendRowLine`, which writes into a caller's string. A new `rebuiltFileBytes` assembles "$", the header, "#", the rows, "#$" and the trailer, each ending in CRLF, into one `QByteArray`. The existing tests that pass owned strings to `ParseCptLines` need a conversion to views, and every reader and writer of `read` and `rebuilt` has to move to the new layout. I still need to check every site that indexes into them.

Edge cases: a row without speed or force must keep 0, exactly as before. An absent channel must never be written or read through a -1 column. A file with no present channels gives a zero-width row. Tests should pin that the rebuilt file bytes equal the earlier output, using the golden files. They should also cover that `ParseCptLines` reports the same error texts when given views.